In the add-in test fixture setup, the call that runs the registration tool to install the add-in is wrapped in a way the project's formatter no longer produces. Reflow it to match the current formatting rules so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the AddInTest constructor, the call to zv::test::runProgram passes an initializer list: the zvregsvr path from zv::test::buildRoot(), the "-i" flag, and the libzv4fp3.so path. Today the list opens on the same line as the call, and its continuation is aligned under the first element of the list. That is an older wrapping style. It probably no longer matches the formatter settings, most likely a wider column limit, so running the formatter over the file would reflow this statement.

I'll break right after the opening parenthesis and put the whole list on one indented line. That is the layout the formatter would produce. I won't rename or reorder anything: the arguments, their order, the "-i" flag and the exit-code check all stay the same. I leave the neighbouring lines alone unless the formatter also flags them. The existing test already covers this behaviour. It should still run the tool, see exit code 0, and print the tool's output if the check fails. No new test is needed.